The war phase computes an exact rating for every war option of a capital, even ones that clearly cannot reach the top three of its ranking. That is wasted work. Rate such options more cheaply while keeping the war maximum, war target and option ranking identical. Keep exact single ratings available on demand.

Today RateWar takes the exact rating for every frontier cell. It combines the win chance with the log utility of the won and lost wealth, scaled by the cultural distance and altruism, and stores that in LastWarUtility. I want EvaluateWars to compute cheap bounds from double logarithms and to fall back to the exact rating only where the bounds leave the order in doubt. An option that is surely below three other war or stay options then holds an upper bound of its rating. Per the new TCell comment, the bound sits above the rating by less than 2^-43 of the magnitude of its terms. The ranking and the war maximum should come out unchanged. I'm factoring the wealth and the scale into helpers so both paths share them.

In the existing test, the war against cell 2 rated about -1000·e^-4 falls into exactly that case: it sits below two other wars and staying. So WarUtilityOf[2] should only be checked to 1e-11. The test should also call EvaluateWarTarget for that cell and check that LastWarUtility still gives the exact rating to 1e-12. WarUtility staying -1 and WarTarget staying 9 show the choice itself did not move. The war phase doesn't write LastWarUtility, so the single evaluation is the way to get the exact value.